Several GL test files each carry their own private copy of a helper that reads the whole back buffer as RGBA bytes. The copies have already drifted: one sizes its buffer without the size_t cast that the others use. There should be a single whole-frame readback in the shared test helpers, next to the per-pixel readback, and every picture-comparison test should use it.

Today the texture test, the sprite batch test and the batcher backend comparison test each define a file-local readFrame in an anonymous namespace or at file scope. Each one sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and does glReadPixels over kGlTestWidth by kGlTestHeight into a vector of four bytes per pixel. The bodies are nearly identical. The exception is the backend comparison copy, which multiplies the two ints directly instead of casting to size_t first. Keeping three copies invites more drift like that. It also means a new test that wants to compare whole frames has to paste a fourth copy.

I'll put one inline function, readFrameRgba, into the shared header that already holds readPixel and clearFrame. It gets a short comment saying it returns the whole back buffer, RGBA, with rows from the bottom. It takes the size_t-cast form of the size. I'm naming it more explicitly than readFrame so it doesn't collide with, or get confused with, any leftover local definitions, and so the pixel format is clear at the call site. Then I delete the three local copies and switch their call sites: the alone/run comparison in the texture test, the frame returned by the sprite batch helper, and the immediate/buffered pair in the backend test. The bytes these tests compare come from the same read as before, so no test expectations change. The existing tests running green is the check. I'll also probably grep for any other file-local readFrame still around.